The reader test window has two gaps. First, closing it does not reliably end the test: the reader kind's test flag is meant to be cleared so that results go to the mantrap again, but not every way of leaving the window clears it. The Schließen button, Escape, the title bar and program shutdown must all end the test. Second, pressing Sound with an empty number, a missing WAV file or a file that is not a playable WAV gives the operator no useful answer. Such cases should be reported in German on screen and in the text log, and the reader should not be asked to play anything.

The dialog switches the reader into test mode when it is shown. For the module that goes through `set_test_mode`, and for the scanner through its own test flag. The flag has to be cleared when the window goes away, otherwise the mantrap stops getting identifications. Today I can't count on every exit reaching that reset. A button handler and `reject()` are separate routes. Escape lands on `reject()`, and the title bar sends a close event. Making each of them remember the reset is fragile, so I want a single place that every exit passes through. A hide handler is that place: whichever route is taken, the window ends up hidden, and clearing the flag there covers all four.

The Sound button currently hands the number straight to the reader. The test stub's `play_sound` returns false, and the only answer the operator ever sees is "Sound nicht möglich". That doesn't say whether the number was empty, the file is absent or the file is damaged. The site's sounds sit in known places. For the reader module the file is "<n>.WAV" in the working folder. For the fingerprint module's voice prompts it is under "Sprachen/<language>". I want the dialog to check the file itself before any call to the reader, and to say what is wrong in German. Empty input gets "Bitte geben Sie die Nummer des Sounds ein.", which is a prompt and does not belong in the log. A missing file gets "Sound n kann nicht abgespielt werden: Die Datei <path> fehlt." A file that fails WAV parsing gets "... ist keine abspielbare WAV-Datei." Those two are site faults, so they also go to the text log through a log callback.

To do that the dialog needs a working folder, a language and a logger. I plan to add these to `SensorTestContext`. When the parent is the main frame, the dialog fills them from the frame host unless they were given, which keeps production callers simple and lets tests inject their own. The module takes the sound number as one byte, so I bound it at 255 and don't pass anything larger through. The strings should probably come from the string table and not stay as local literals.

Edge cases to pin down. The unit test builds a temporary site with valid 8000 Hz PCM files for 7 and 25 in both folders, plus a six-byte non-WAV file for 9. It checks both reader kinds with the right folder for each. The existing refusal test now has to type "7" before clicking Sound. Otherwise the new empty-number message would come first and the reader's own refusal would not be reached.

For closing, the test reuses one dialog per reader kind and shows it again before each of the four ways. That proves the flag is set again on every show and cleared on every hide. Focus is put in the sound edit first so that Escape is sent while a line edit holds focus, which is the usual case for an operator. After each way the window must be invisible and both test flags false.

In the sound test, across all cases, neither the module's sound list nor the scanner's played list may receive anything. The log must match the shown message exactly when logged and stay empty otherwise. Other suites move along with this. The plug-in form test builds its test window with a working folder and the site logger. The service-window site test adds a voice prompt 25, asks for a missing 26, and expects the German line on screen and in the text log with no line from the player itself.